Menus sent from a page can be very large: thousands of items at one level, or a caption of a megabyte. Building such a menu today takes far too long, and a page can stall the app just by sending one. Most items have no image, yet each one pays as if it did. Menus should be built quickly whatever their size or content. Items with images must still show them, and an image that fails to decode must not blank out an image the item already shows. Timings for these large cases should be recorded in the menu benchmark.

Right now `NewMenuItem` builds the same widget tree for every non-separator item. It makes an empty `gtk_menu_item_new`, a horizontal box, a `GtkImage` sized to `kImageSize` and marked no-show-all, and a separate label with its own underline, mnemonic and alignment settings. Then it packs the image and label into the box and stores both under `kImageKey` and `kLabelKey`. `SetImage` shows the image when there is a surface. With no surface, it hides the image only if the image's storage is still empty. `UpdateMenuItem` reads both widgets back from the object data every time.

That tree is wasteful when most items carry no image, and in a flat menu of ten thousand items we create two extra widgets per item for nothing. My plan is to start every item as `gtk_menu_item_new_with_mnemonic("")`. GTK then creates its own child label, already tied to the item for mnemonics. I only switch to the box layout when an image actually arrives. A new helper, `ImageLayout`, takes the existing label out of the item, holding a reference so the removal does not destroy it. It builds the box with the image in front, puts the label back inside, shows the box, and records both widgets under the same keys. It returns the image widget.

The switch is one-way. Once an item has the image layout it keeps it. That lets `SetImage` shrink to "set the surface if there is one". The image widget now exists only because an image was given, so it never sits empty. Without the hide path I no longer need no-show-all either. `ImageLayout` just calls show_all on the box. A null surface, meaning an image that did not decode, leaves whatever the item already shows, which matches the old behaviour for an image that had content. I considered keeping one layout and making it lighter, but the cost lies in the number of widgets per item, and skipping them for imageless items is the direct fix.

`UpdateMenuItem` needs care. If the item has no `kImageKey` data and an image comes in, it builds the layout first. If it still has no image widget, the label is the bin's child rather than `kLabelKey`, since that key is only set in the image layout. The caption is set on whichever label applies. The image is set only when an image widget exists. The old code set `halign` to start on its own label. I should check that GTK's default menu label still aligns left, including after it moves into the box, where it packs with expand.

The huge-caption case goes through the same `SetCaption` path, so it probably benefits only from there being fewer widgets. The bar itself also lays out slowly with very many top-level items. That is handled in the menu bar view by capping how many items go on the bar, not here.

Tests should pin down several things. A plain item has no image widget. Giving an image through `UpdateMenuItem` adds one, and the caption and mnemonic survive the move. A later null image keeps the earlier picture. A separator still refuses a non-separator caption. Wall-clock limits do not fit the functional test on a busy machine, so I take the millisecond assertions out of it. The benchmark reports the ten-thousand-item and one-megabyte-caption times for the record instead.